The data-set tests, and the other test files, still build their expected values from plain C string literals. They rely on implicit conversions to QString: string lists written as QStringList{"0", "1"}, and data rows holding QVariant("42"). Those conversions are ones we want to be able to turn off project-wide, for example with QT_NO_CAST_FROM_ASCII, so that accidental char*-to-QString conversions are caught. While the tests depend on them, they stand in the way. The tests should say the same things as today, with every QString built explicitly and no change in what is checked.

Across TestDataSet the checks compare against values built from bare literals. Column(...) and Stored(...) results are compared with lists such as QStringList{"0", "2", "1"} or QStringList{"4"}. The data functions setField_data and locate_data feed rows like `<< "BOOK_GROUP" << QVariant("42") << "integer|42" << "42"`. Each of these silently turns a const char* into a QString or a QVariant holding a string. The behaviour under test is fine. The issue is purely how the expectations are spelled.

The cause is the implicit conversion itself. QStringList's initializer list and the QVariant(const char*) constructor both go through QString's char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII is defined, so this file would stop compiling under that setting. The sibling test files have the same dependency in their helpers: `open({"INSERT ..."})`, `nodeNamed(*w, "eight")`, `QueryFile(m_db, "SELECT ...")` and `row.join(':')`. They need the same treatment, or the cleanup is pointless. This file is not done in isolation.

I'll wrap each string in QStringLiteral. Most of the file already writes field names, SQL and single expected values that way, for example QStringLiteral("GROUP_ID") and QStringLiteral("3"), so this matches the style already in place. It also builds the string at compile time. QString::fromUtf8 or QLatin1String would also compile. But fromUtf8 is noisier and does its work at runtime. QLatin1String would be wrong for the Chinese test strings ("墨川\r\n文章", "新文章"), which are not Latin-1. QStringLiteral takes the UTF-8 source text as it is. For single-character join separators in the other files, QLatin1Char is the lighter choice.

I'll leave some rows alone: those where the only literals go straight into QTest's `<<` as QString columns, next to a QVariant built from a number, QDate or QDateTime. Examples are "id number", "date", "date and time" and "id 0 as number". I believe QTestData's operator<< has its own const char* overload that converts via UTF-8 without the implicit cast. That is worth confirming with the define actually on. If it is not so, those rows need wrapping too. The same goes for the continuation lines I keep as plain literals after a wrapped head, such as the expected text in "date, ISO T" and "text kept as typed".

Empty expectations need a thought. Today `""` turns into an empty, non-null QString, and QStringLiteral("") gives the same. QString comparison treats null and empty as equal anyway, so the "stored" and "found" columns keep meaning "setting throws" and "no row found" exactly as before. The Chinese memo row keeps its embedded \r\n unchanged. QStringLiteral preserves escapes, so the stored-value comparison through typeof|value stays byte-for-byte the same.

No new test is needed. The point is that every existing check still holds with identical expectations: the same column orders, counts, stored "typeof|value" pairs and located ids. The proof is that the tests compile and pass both with and without the no-cast define. After the rewrite I'd build the test targets with QT_NO_CAST_FROM_ASCII enabled, to find any literal I missed in this file or the others.